When a run resumes after a restart, any command line given with that start is dropped without a word. Whoever typed it cannot tell why their new run never began. The output should name the command line as ignored, while still neither parsing it nor starting its project.

Today, when a state file says an earlier run should resume, the startup path takes the stored run and throws away whatever arguments came with the start. The whole-program test "RestartAfterACompletedRunOnlyEndsIt" checks this only by asserting that "Ignored" never appears in program-output. That check can't survive a message that quotes the command line. I want the resume decision to log that the earlier run resumes from the state file and that the quoted command line is ignored. It must not parse the arguments. Parsing would complain about --bogus or print usage, which would confuse people more than the silence does.

So the test now requires the phrase the command line "-p Ignored --bogus" is ignored. It also requires no "Usage", and no later mention of "Ignored" after that phrase. No file under Results may begin with "Ignored", which would mean a run of that project started. A unit test in the startup decisions also covers the edge case: a restart with an empty command line, as from the log-on entry, must not say anything is ignored.